The rip window keeps a quad's four corners as one flat list: all four x values first, then all four y values. Every reader has to remember that corner i's y sits at index 4 + i. Tests and callers therefore write opaque aggregates like {10, 110.5, 90, 20, 0, 0, 60, 50} and pull coordinates out with offset arithmetic, and a wrong offset compiles without complaint. Corners should be addressed as points, each with its own x and y, in a documented order. Behaviour must stay exactly the same: sizing, nudging, undo and the warp.

Today RipCorners is a std::array<double, 8>. The x of corners 0..3 come first, then their y. The tests in this file index it directly. corners[0] is corner 0's x, corners[4] is corner 0's y, and corners[1] is corner 1's x. The skewed auto-size fixture is written as eight bare numbers, so you have to decode it by hand to check the edge lengths in its comment. The same split-array knowledge is repeated elsewhere, for example a local quadOf in the preview code that loops i and reads i and 4 + i into QuadCorners.

I'll make a corner a small struct, RipCorner, with x and y and a defaulted operator==. RipCorners becomes std::array<RipCorner, 4>, documented as top-left, top-right, bottom-right, bottom-left. I'm keeping it an array instead of something fancier for three reasons. Undo and redo snapshots copy it by value. The tests compare s.corners to start with EXPECT_EQ. The undo logic must ignore a push that changes nothing. Whole-array equality covers all of this as long as the element type has equality, and the defaulted operator== gives it. I'm also moving quadOf into RipRules next to imageCorners, so the conversion to the warp's QuadCorners lives in one place that tests can reach.

The nudge and undo tests need their meaning preserved, not just their syntax. The nudge on axis 1 for corner 0 used to be checked at index 4, so it now becomes corners[0].y. The checks on corner 1 that set 99.5 and 50.5 stay on x. The nudge still clamps to the image, so 99.5 plus 10 comes to rest at 100. The fraction is kept, so 50.5 minus 1 gives 49.5. The undo-cap test writes snapshot[0].x and expects the oldest kept entry to read 51 after 250 pushes with a limit of 200. The auto-size fixture becomes four brace-enclosed points: (10,0), (110.5,0), (90,60), (20,50). Its expected output is still 101 by 63. That is a good check that I transcribed the old flat order correctly. If I had swapped x and y, the top edge would no longer be 100.5 and the numbers would move.

Other code needs the same attention. The per-source state tests read corners[0] and corners[1], and those become .x. The work test that fills cornersX and cornersY in the edit request can loop over the corners and take .x and .y. tiltedBoardPhoto probably still takes the flat eight-value form, so that helper gets its own literal. The canvas and drag code has to convert the points to screen handle arrays and move picked.x and picked.y. Anything that walks the corners by index 0..7 also needs a look, including serialization if any exists.

The tests should pin down that each named coordinate lands on the right axis. They should also cover auto size on a skewed quad, the nudge clamp and fractions, undo merging within the time window, and the 200-entry cap. Together these show the new representation means the same thing as the old one.